Ending the program while something is still waiting does not stop that work. The disconnect sequence, reached from the Tools menu or its timer, can carry on after an exit has begun, and other parts of the app have no direct way to end at once. Every way out should end all pending waits. An immediate end that skips the sign-off, optionally closing the port first, should be available to callers.

Today every exit path in Departure (both branches of M_File_Exit_Click and the warning window's Command1_Click) calls program_.endProgram() directly. Nothing tells the clock that the program is ending, so a disconnect sitting in one of its waits probably resumes and keeps driving the port after the end has been asked for. I route all these exits through one private leave() that first calls link_.clock().endWaits() and then endProgram(). I also move the body of M_Tools_Disconnect_Click into a private disconnect(). The handler becomes a wrapper that runs it under platform::stopAtEnd, because both the menu and the disconnect timer enter there and an end arriving mid-wait should unwind it at that point. The new defaults form wraps its button handlers the same way.

Other code also needs to end at once, and ExitQuestion should not depend on the whole Departure. So I add a public EndAtOnce(closePort) and give ExitQuestion a leave callback instead. EndAtOnce returns early if the clock is already ending, so a second call does nothing. Otherwise it stops and unloads the warning, closes the port only if asked and PortOpen is set, then leaves. The wiring that builds ExitQuestion has to pass that callback. Tests should check that each exit calls endWaits before endProgram, that a repeated EndAtOnce does nothing, and that the port is closed only when requested.